Most of the main window's commands are still greyed out: Open/Import, the publishing setup dialogs (general rules, FTP server, HTML headers and footers, search engine, language), View Results, browser help, the two web-site entries, Karvo setup, and the image and scale buttons. Closing the window from its title bar ends the program without offering to save. Answering Yes to "Save your recent changes?" saves nothing, and the republish flags are written wherever the current directory happens to be. Enable these commands, make every way of closing offer the save, keep the program open when a save fails, and keep the flags next to their database.

Today EnableBuiltCommands marks only the two "Exit Folivex" entries and ReSort1 as built. Everything else is disabled, and many of the handlers behind those entries are empty stubs: DBSetupButtonClick, SaveDBButtonClick, G1Click, the four other publishing settings handlers, HelpButtonClicked, the two web-site handlers, KarvoSetup1Click and ViewItButtonClick. The database setup dialog, the FTP and publishing dialogs, the image picker and the browser launching are now ready to connect. So those stubs go away, and their real bodies live with the other dialog code. The header will list ReloadDatabase, ShowHelpPage, the Image*ButtonClick handlers, ScaleButtonClick and TheImageDblClick as living in the dialogs source file.

Wiring these commands in NumberTabStops or EnableBuiltCommands would make those functions mean too much. I'll add two wiring steps, WireDatabaseCommands and WirePublishingCommands, to the constructor right after WireRecordEditor. They connect handlers only. EnableBuiltCommands stays the one place that says which entries are live. I'll set Built to true for Open1, G1, the four settings entries, ViewResults1, About1, the two web-site entries and KarvoSetup1. On the buttons, OpenButton, ViewItButton, HelpButton, the four image buttons and ScaleButton become built. Sort1, Publishonlymodifiedrecords1, ForcePublishofALLrecords1, GO2, SaveIt, PublishItButton, UploadItButton and RozizAButton stay false, and their stubs remain. I'll widen the comment so it lists what is built now.

The saving path is the main behavioural fix. ExitButtonClick calls SaveDBButtonClick when the user answers IdYes, and that is empty, so a Yes quietly loses the changes. It also returns nothing, so the exit could not react to a failure anyway. I'll add SaveDatabase, which returns true only when every file of the database was written. ExitButtonClick returns early when the user asked for a save and it failed, and the window stays open. For the same reason WriteRepublishFile now returns a bool, false after its message when the file could not be written. SaveDatabase can then pass that result on. Other callers that ignore the result still need a look.

FormClose currently calls P.App.Terminate(0) directly. That skips the save question for the title-bar close and any other non-menu close. Rather than copy the save prompt into FormClose, I'll set the action to CloseAction::None and route through ExitButtonClick. Then one path decides whether the program ends. A failed save then leaves the window open, because the close itself was refused. I still need to check that ExitButtonClick really ends the program on success, since the close action no longer does.

FormDestroy writes the republish file with stayInCurrentDirectory set to true. That only worked while nothing moved the current directory. Once the setup dialog and the image picker run, the current directory can change, so the flags could end up in some unrelated folder. Passing false puts them beside the database they belong to.

The tests need updating. The menu table's expected enabled flags have to match the new Built values. The shortcut test now really runs the enabled entries, so modal dialogs must be cancelled through OnModal or the test would hang. A separate suite should drive the setup dialog as a user does. NEW with "stock" should give stock.db and stock.cfg, and "stock.dbx" should get the suffix and stock.dbx.cfg. NEW should refuse empty, existing or underivable names, with their messages. The current directory should equal DatabaseDirectory after each dialog. The FTP dialog's Cancel and the image picker's results should be covered too. I'd also like a test that closing the window with a failing save keeps it open.